When the app runs on a PipeWire desktop through its PulseAudio compatibility server, our streams ask for buffers of one 512-frame block. That drags the whole PipeWire graph down to roughly 10.7 ms cycles. On a busy machine, a late audio thread then leaves gaps in what we play and record. The wanted outcome is that playback and capture on PipeWire run without those dropouts, while plain PulseAudio behaves as before and our callbacks still receive 512-frame blocks.

Today PulseStream::start computes blockBytes from maxFramesPerBlock and the frame size, and passes that straight to bufferAttributes with PA_STREAM_ADJUST_LATENCY. On PulseAudio that only sizes our own buffer. PipeWire's pulse server instead turns the requested size into the stream's node.latency, and the smallest node.latency sets the quantum for every node in the graph. So our one-block request forces tiny cycles on everything.

I don't want to enlarge kBlockFrames. The callbacks and the reported I/O size depend on 512-frame blocks. The size the server moves at a time is a separate thing, so I'll give PulseStream a serverBlocks count, stored as mServerBlocks and clamped to at least 1 so a zero can't produce empty attributes. I'll multiply blockBytes by it only for the buffer attributes. The header comment should say the server holds four times that for playback, which I believe matches what bufferAttributes does with its first argument, though I should recheck that.

The caller decides the count. PulseAudioSystem queries the server info once while connecting and treats a server_name containing "PipeWire" as pipewire-pulse. It then passes kPipeWireServerBlocks (4) or kPulseServerBlocks (1) when opening capture and playback streams.

Tests should pin down that on PulseAudio the attributes are unchanged. On PipeWire the fragment and request sizes should be four blocks, and callbacks should still get 512 frames.